The copy key behaves differently across our edit fields. The numeric and date fields copy their own way, while the plain edit field leaves copying to its general clipboard handling. Copying should work the same in every edit field, including read-only ones, and the copy handling should live in one place.

Right now the base `TZNOEdit::MoveOnEnter` only handles Enter/Return when `tabOnEnter_` is set. `TZNONumericEdit` and `TZNODateEdit` each follow it with the same check, `event->matches(QKeySequence::Copy)` then `Copy()`, before their read-only and navigation handling. The plain `TZNOEdit::keyPressEvent` has no such check and passes copy to `HandleClipboardKey`. Whether that path copies in a read-only field still needs a look. I'll fold the copy check into the shared helper and rename it `MoveOnEnterOrCopy`, so all three `keyPressEvent`s start with one call. This removes the duplicated block. I prefer it over moving copy into `HandleClipboardKey` because the two subclasses never call that function. The header comment also needs updating.

Enter is tested first. Without `tabOnEnter_` it is not consumed and falls through as before. After this, `HandleClipboardKey` in the plain field no longer sees the copy key, but cut and paste still reach it. Tests should cover three things. Ctrl+C in a read-only plain, numeric and date field fills the clipboard. Enter with TabOnEnter moves focus. Enter without it reaches the normal handling.